A text edit field whose picture has no template is sized as if it were one character wide, so its value does not fit. It should take the width of its table field, or else of its variable. Frozen leading columns should work the same in list windows and form list boxes.

Today pictureWidth derives a field's width from the template after the picture's blank and falls back to 1 when there is none. Control has nowhere to keep a better width, so the field stays tiny. I am adding a width member to Control, with 0 meaning not known yet. It should be filled from the table field, or else from the variable, when the form's first edit begins. Capturing it once then keeps the field from resizing on later edits when the value grows or shrinks. The widget code still has to fall back to the template width when this member is 0, and where it gets filled needs a look.

Window::frozenColumns only serves list windows, while form list boxes need the same freezing. The Qt side now builds frozen and scrolling tables through one helper that keeps its own frozenColumns count. So I am dropping the Window member, and its former readers must take the count from wherever the list now declares it. A test should check that a template-less field is as wide as its table field, and that a freeze count larger than the column count is clamped.